ASCII-only, case-insensitive name comparison is written twice. The tools code has its own rowneAZ, and the platform file code has a private rowneBezWielkosci. Both fold only A–Z. The tools and the file lookups should share one helper so they cannot drift apart in how they match names.

Today maleAZ lowers A–Z with an inline check. rowneAZ does the same fold through a local lambda inside std::equal, and the tools header declares it. In the platform file code, a file-local malaAscii and rowneBezWielkosci repeat that logic. They are used for directory lookups and for recognizing leftover save files. The service code and the tests call rowneAZ. I am moving a single malaAscii and rowneAscii into platform/text/Utf8.h. Platform is the lower layer, so tools can depend on it but platform should not reach up into tools. maleAZ keeps its name and its declared contract: it folds A–Z only, now through platform::malaAscii. rowneAZ is dropped from the header, and every caller switches to platform::rowneAscii, each including Utf8.h.

The edge cases must stay as they are. Strings of different lengths are unequal. Bytes outside A–Z, such as 0xA3 and 0xB3 or '[' and '{', stay distinct. Empty strings compare equal. The RowneAZ test covers these, so it needs to move to wherever the new helper is tested rather than being lost.